A skeleton mesh object's memory does not follow its data. The weight table and the bone-space copies are laid out for more than is in use: for the full capacity, or for vertices that have no weight row and so can never be deformed. Large or oddly sized records can then cost far more memory than their contents need. Memory should grow only with the rows and vertices actually in use. Deforming must still give the same results, and the tests must keep checking the bone-space positions and normals.

The bone-space data is kept as one whole mesh per weight slot, each with its own vertex and normal lists, and the tests read it through `BoneSpaceMesh(i).Vertices()` and `.Normals()`. I am storing it as one block instead, holding a position and a normal per entry of the rows that have a vertex, and carrying only vertices that have a weight row. Those per-slot mesh objects therefore no longer exist, and the tests cannot reach into them. I could keep a facade that builds a mesh on demand, but that puts back the allocation I am removing. The tests should read through small accessors instead: a bone-space vertex and a normal addressed by slot and vertex index, plus a count of the vertices carried.

In the prepare-into-bone-space test the expected values stay the same: position (1,0,0) and normal (0,1,0) for slot 0, vertex 0. The round-trip test used to compare the whole slot-1 vertex list against the model's vertices. Now I collect slot 1 into a vector by looping over the carried count. Before that, I assert that the count equals the number of vertices. In that test every vertex should have a row, and the assert stops a short or empty block from passing the inequality check for the wrong reason. The test still has to show that deforming at the same pose gives back the vertices and normals within tolerance.